Every time a page of the specimen sheet is shown, the shaped view looks up the face and note for each sample line. It does this even when shaping is off and the plain sheet is all that displays. That lookup can be costly, so paging through the plain sheet does work nobody uses. Faces should be looked up only when the shaped view actually lays out a page. The shaped result should stay exactly the same, including the way style notes shift the line positions that follow them.

Right now `pageShown` builds `m_sources` from the composer's sample runs, and it calls `m_faces(run.family)` for every one. The returned note goes onto the name, and the note's length is added to a running `noted` offset, so each later line's `documentPosition` moves down by the notes placed before it. All of this happens whether or not the view is active. `layOut` only does real work inside `isActive()`, so when the view is inactive the face lookups are thrown away.

My plan is to have `pageShown` record only what the page itself provides. That means the bare name, the family, the sample text, the size and the unshifted document position, with an empty face. It also clears a flag saying faces are still missing. A new private `findFaces` walks the sources in order and does the lookup. It appends each note, adds the running offset and fills in the face. `layOut` calls it inside the `isActive()` branch when the flag is unset. I considered keying the lookup off `setTypesetting` instead, but `layOut` is where activity gets checked, and it runs from several places. Putting the lookup there covers them all.

Some edge cases need care. The offset has to accumulate in run order, and iterating `m_sources` keeps that order. `findFaces` must never run twice on the same sources, or notes would double up and positions would shift twice. The flag guards against that, and `pageShown` resets it for each new page. The header needs the declaration and `m_facesFound`. A test should check that an inactive view never calls the face chooser. It should also check that once the view is active, names carry their notes and positions shift by the earlier notes' lengths, once only, even after repeated layouts.